Swiss pairs, where each pair is its own one-pair "team", is not supported today. Match cards assume every match is played at two tables with the scores compared across them, so a match between two pairs has nothing to compare, and it gets no IMPs and no VP. A pair with no team name also has no sensible name on the cards and standings. The matches should be worked out from each board's field result, on matchpoints or IMPs, with the margin over the round turned into VP. Pairs should show under their players' names, or as "Par N" when those are unknown.

Today `roundMatches` builds a card for each match found on the round's opening board. It takes the home team's first pair sitting North-South against the away team's second pair, and it scores each board with `matchBoardImps` by comparing that table with the mirrored one. Both tables come from `firstPairOfTeam`/`secondPairOfTeam`. For a one-pair team there is no second table, so no board ever gets IMPs. The card stays at zero and the VP are meaningless. Names come straight from `teams.nameOf`, which for Swiss pairs is probably empty or generic.

The fix is to stop hard-coding the two-table layout and ask the team setup which tables a match has. `teams.matchTables(home, away)` gives one or two `MatchTable`s, and its front one is the home side's own table. With that, finding the card's table works for both forms, and I record `pairsPerTeam()` on the card as its number of tables so the views can label a single table differently from a pair of tables. With two tables nothing changes in substance: each board's integer IMPs come from the two table scores and add to home or away. With one table there is nothing to compare, so the board's value has to come from how it scored across the field.

For that I use the result's `nsPoints` and `ewPoints`. When the scoring form has no top (IMPs across the field), the match gets half the difference of the two sides' IMPs. On matchpoints I map the home pair's share above half to IMPs at 3 per 10 %, to match how an adjusted 60 % is worth 3 IMPs. That comes to the difference divided by the board top, times 15. A board with no result, no score, or either side's points missing gives nothing and does not count as done. A zero top gives 0 rather than a division by zero. Because these values are fractional, I sum them into a margin and round once, at the end of the match, to the nearest IMP. Rounding each board instead would let small fractions vanish or pile up. The per-board value therefore becomes a double, and the team path rounds its already-whole values the same way so both paths share one type.

For names, a new `teamName` falls back only when teams are one pair each, the number lies within `kMaxPair`, and no team name is set. It gives the pair's long name if the participant is known, and otherwise "Par N". `teamEventOf` and the views should use it in place of `nameOf`. I also want a plain text for the table span, a single number for one table and a range otherwise.

Other places have to follow. The draw must lay results through `matchTables` and not through the first/second-pair helpers. The view's table column, heading and seating note need to handle a single table. The per-board IMP display needs a formatter for fractional IMPs. `teamOfPair` now belongs to `TeamSetup`, and the test that used `firstPairOfTeam` needs updating too.

A test should set up nine Swiss pairs on matchpoints and check that the seeded draw puts four matches at tables 1 to 4 with pair 9 sitting out. Entering board 1 at every table (420, 100 down, 50 down, 420, top 6) should give table 1 its 5 of 6 against 1, so 10 IMPs and `matchVp(3, 10, 0)` VP on the phone. Over the round, table 3 should total −5 IMPs. Pair entries should carry names and no team name.